The system error text comes back in one shared static buffer, and other process-wide state (last error code, report settings) is shared by every thread too. A second caller or thread can overwrite text that someone is still printing. Error messages need to stay correct when work runs concurrently. The Windows run tests have to keep checking the exact error messages the program prints.

Today platform_error_text(code) writes into a function-local static buffer and returns a pointer to it, so the text is only valid until the next call from anywhere. I am changing it so the caller supplies the buffer and its size. I am also making the last-error state thread_local and passing a Report through the program in place of the reporting globals. Under the new signature the tests can no longer call platform_error_text(code) and concatenate the result straight into an expected string.

I could give every test its own char array, but that repeats boilerplate at each call site. Instead I add a test helper, system_text(int code), which fills a local buffer and returns a std::string. The Windows run tests then use system_text(2) for the missing input file and system_text(3) for the missing output folder, still wrapped in text_lines. What the tests check stays the same: the exact text the program prints, with the system's line break, "\r\n" on Windows.